tlvadm currently takes the admin document's session pointer and calls it directly: to read the last error, explain refusals, wait for a level or for services, run the profile check and report service status. The document is changing so that a worker thread owns the session and makes every call on it. The document itself will no longer touch the session. tlvadm must stop using the raw session and keep its current behaviour: the same messages and exit codes. A lost or absent connection must produce an error, never a crash.

Runner reaches the server in several places through m_doc.GetSession(). SessionError reads LastError() from the session, or returns CTerr_ConnectionLost when the pointer is null. Refused prints a RefusalReason when a session exists and the connection is not lost. IsAlreadyThere looks the service up. Check and Status run their reports, or report IDS_LOST_CONNECTION when the pointer is null. SetLevel's wait and Wait both dereference GetSession() with no null check at all. If the connection had dropped by then, that dereference would crash.

The document is moving its session behind a session link whose worker thread creates, calls and destroys it. Handing out a pointer no longer fits: the document never touches the session itself. What it offers instead is RunOnSession, which takes a callable given the session by reference and reports whether it ran. It also offers SessionError, which returns the error it keeps from the last call, or CTerr_NotInitialized when there is no link. I rewrite each use in the runner against those two. I could instead keep a pointer-returning accessor on the document for the tool's sake, but that would quietly reintroduce the direct access the new threading model rules out.

SessionError keeps its meaning by mapping CTerr_NotInitialized to CTerr_ConnectionLost. That is what a null session used to produce, so Refused's bLost test is unchanged. In Refused I gather the reason into a local string inside the callable and write it to m_err only if the callable ran. The "tlvadm:" line then appears exactly when it did before.

IsAlreadyThere still returns false early when the code cannot mean "already there". Otherwise it does the lookup and the reporting inside the callable, and bThere stays false when there is no session. Check and Status report the lost connection through Usage when RunOnSession says it did not run, and return the report's result otherwise. For the two waits I default the result to kExitUsage, so a missing session now fails as a usage-level error instead of crashing. In Wait, std::max(result, waited) lets that outcome win over a refusal. These callables write to m_err and m_out from inside. That is fine as long as RunOnSession returns only after the call is done. The tests say tlvadm's run has no event loop, so it probably is synchronous for this caller, but I still need to confirm how it behaves there.

Other places must follow. The tlvadm tests that took m_doc->GetSession() now open their own ECTF_AdminSession, or go through RunOnSession. The check that compared tlvadm's output with the client's tooltip can no longer call ServiceStatusText without an event loop. It reads the statuses itself and formats them with ServiceStatusLines. Any other caller of GetSession in the project still needs a look.

Tests should pin down several things. Status and check must give the usage exit and the lost-connection text when there is no session. A refused start or stop must still print its reason line when connected, and must not print it when the connection is lost. Start and stop must still recognise an already-running or already-idle service. --wait on a level or on services must end with kExitUsage rather than crashing when the session has gone. The existing tests comparing output with the client, and the large-profile check, should pass unchanged in what they assert.